When a Currency or Decimal column is joined to text with the & operator in a Jet-style query, the result should be the exact number written with a point, as Jet does. Examples are Mon & '', Dec & '!' and Id & Mon. Exact values must not be rounded through a double, and Null must stay Null. A test case should pin this behaviour down.

In the test table, Currency values probably travel as scaled integers and Decimal values as blobs. The existing cases already pin CStr and Format, which go through the regional text. Concatenation with & needs its own exact rendering. The regional decimal separator does not apply to it, and going through a double would lose digits of a value like 900000000000000.1234. The sibling file will gain jet_mon_texto and jet_dec_texto on top of a shared Exacto helper. The & translation probably has to wrap exact operands in those functions; that part still needs a look.

The test I am adding, UnidosComoTexto, selects row Id = 1 and covers three cases. Money joined to an empty string must print all four decimals. A Decimal joined to '!' must give 123.45!. An integer on the left of Money must become the digit 1 followed by the money text. All three columns must type as Texto. A Null operand should stay Null, but this case does not exercise that.